Concurrent connects on one ODBC environment currently reach SQLDriverConnect together. The driver touches state shared by its connections there without locking, so several threads connecting at once race. Connects on the same environment should run one at a time. A connection string longer than ODBC allows should be refused with a clear error, not cut short or handed to the driver. Tests also need a way to fail or inspect single ODBC calls made by an environment and everything opened from it, without a real driver. Ordinary users should see no API difference.

Today the environment's implementation calls SQLAllocHandle and SQLSetEnvAttr directly and checks them with CheckSuccess. The connection's implementation calls SQLAllocHandle and then SQLDriverConnect itself. The statement calls SQLAllocHandle and SQLSetStmtAttr itself. Nothing stands between two threads that open connections on one environment, so concurrent SQLDriverConnect calls reach the driver together. Its connect code races on shared state. The connection string is copied into a vector and handed over, but its length is passed as an SQLSMALLINT. A string longer than SQLSMALLINT can hold is not guarded against. It should be refused before anything reaches the driver.

The connect should be serialized per environment, not globally. Connections on different environments don't share that driver state, and a process-wide lock would serialize more than needed. So I give ENVHandleImp a std::mutex, held only around the connect, and a driverConnect member that takes the lock and forwards with SQL_DRIVER_NOPROMPT. The connection should go through it rather than calling the driver itself. To make single calls replaceable in tests, I route every ODBC call through a table of function pointers, detail::OdbcCalls. The environment holds it by reference, with a second constructor taking it explicitly. The two-argument constructor delegates to it with detail::driverManagerCalls(). The table must outlive the environment, and I say so in the header. Connections and statements reach the table through env().imp().calls(). That means DBCHandle needs an env() accessor and ENVHandle an imp() accessor. A test that builds its own implementation also needs ENVHandle wrapping an existing ENVHandleImp, hence the explicit constructor from a reference that shares ownership.

OdbcCalls is only forward-declared in the header, so public users don't pull in the detail header. The mutex means including <mutex>, and that makes ENVHandleImp non-movable, which is fine since it is already non-copyable. The length check via detail::argumentLength happens first in the connection's constructor, before any handle is allocated, so a rejected string leaks nothing. Every CheckSuccess site in the environment, connection and statement files changes to detail::check with an explicit Accept value. The statement's handle-allocation error should be read from the connection handle, since no new handle exists.

Tests should cover these cases. Two threads connecting through one environment whose driverConnect stub detects overlap never overlap. A connection string just past the SQLSMALLINT limit throws without any stub call, and one exactly at the limit goes through. A failing setEnvAttr frees the environment handle. Stubs injected into the environment are the ones its connections and statements call.